The simulated CANopen node has no way to send SDO segment answers with the wrong toggle bit. That leaves client code that is supposed to detect a toggle mismatch during segmented transfers untestable against the simulator. I want a node command, `node <bus> <id> wrong-toggle on|off`, that switches the fault on and off per node. It should reject a missing or bad argument with a clear message. The list of known commands in the "no node command" error should include it.

Today the node command table offers fault, silent and sdo-abort among others, but nothing that corrupts SDO segment framing. The node's fault set for NodeService::kSdo has a wrongToggle flag. Nothing the operator can type sets it, so a toggle-mismatch path in a client can't be provoked. I'll add a WrongToggle handler next to Silent. It expects exactly two words, the command and on/off, parses the second with ParseOnOff, and sets Faults().For(kSdo).wrongToggle. Anything else returns "error: wrong-toggle needs on or off". A single on/off flag on the existing per-service fault record is simpler than a per-object fault keyed by index and subindex like sdo-abort. That fits too, because toggling applies to the whole transfer rather than one entry.

The handler goes into kNodeCommands after sdo-abort. The hand-written list in the "no node command" message must gain wrong-toggle in the same position, and that message's test expectation has to match exactly. Tests should pin three things. "wrong-toggle on" sets the flag on the addressed station, using node 10 to show it reaches a node other than 1. "off" clears it again. A bare "wrong-toggle" yields the needs-on-or-off error. Whether the SDO server actually flips the bit when the flag is set probably needs a look elsewhere.